The dialog-answering and test-program helpers sit in the helpers folder, apart from the other test-only support such as uTestFileSystem.h. Several tests still poll for modal windows with hand-rolled timers or set up the program by hand. The two helpers should live with the rest of the shared test support, so every test can reach them the same way.

This test file, a file-lock test judging by its includes, pulls in uDialogAnswerer.h and uTestProgram.h through the "helpers/" prefix. Next to them it pulls in uTestFileSystem.h with no prefix. I am moving both headers beside uTestFileSystem.h, so the "helpers/" paths will stop resolving. Here the fix is only the include lines: drop the "helpers/" prefix and re-sort the list. The file keeps using TDialogAnswerer and TTestProgram exactly as before. uBoxAnswerer probably stays where it is, since other tests still include it through "helpers/".

Every other file that includes either header needs the same edit. I should search the project rather than trust memory. While I am in those files, the export, import and file-dialog tests can swap their QTimer pollers for TDialogAnswerer and check its Answered count. The versions test can build on TTestProgram instead of its own setup. The check is that everything compiles and this test behaves as it did.